When the main window finishes starting up, nothing is shown yet. No first song appears in the status panels, the playlist saved from the last session is not picked up again, and the auto-start setting does nothing. If the list is empty, the user gets no notice that there is nothing to play. Start-up should end with the current song on display. It should continue the saved queue when the group and list random modes allow it, and otherwise build a fresh queue. If auto-start is configured, it should begin the countdown.

Right now the window class keeps the play queue, queue position, current group and index, the no-list flag and the random seed as loose members. The startup sequence stops at step 10 after setting the state to Stopped and seeding from the clock. A PlayOrder class already exists that can check whether the current song is valid against the archive library and RCP support. So I'll replace those loose members with a single PlayOrder member built from songs_ and settings_. It reads both on every call, so reloading the list won't leave it holding stale copies. Declaration order matters here: songs_ and settings_ have to come before order_. RandomSeed() is dropped and replaced with Order(), NoList(), TimerMode() and Countdown() accessors.

PlayOrder needs a way back into the window, and I'll give it hooks instead of a pointer to the window. showCurrentSong calls ShowCurrentSong. showWarning refreshes the status panel only while the player is Stopped. setStopped resets the state. The hooks are installed in the constructor before RunStartup, because queue building can already warn during startup. After the archive library loads, I'll pass the environment into order_ so validity checks know whether LZH files and RCP files can be played.

ShowFirstSong covers step 11. DecideResume picks one of three outcomes. If the saved state won't load, a resume turns into a build. If the build fails, the status display is refreshed. If the first song can't be shown and no next song is playable, the status is also refreshed. ShowCurrentSong returns false for a song that can't be played and leaves the panels as they were. ArmAutoStart covers step 12. It does nothing when there is no list or autoStart is zero or less. Otherwise it starts timer1_, shows "Rest Ns" and enters Resting.

The startup tests need updating. An empty folder now ends with the exclamation "演奏する曲がありません。" after the information messages. The library-function test moves WarningMsg from 2 to 8 so that startup stays silent apart from the named failure. A friend probe class lets tests put the window into each player state to check the status display.